Exporting the active item today goes through the on-screen data table model, so the export depends on what the table view holds. It should be written from the item's own stored readings instead. The CSV header should come from the header the item was recorded or opened with, where it has one. This keeps exports faithful to the journal.

Right now on_actionExport_triggered builds an Exporter from views->model(), the tabs and the chart. It passes run() a header taken from journal->headerFor(*activeItem), or an empty JournalHeader when there is no active item. The exporter is moving to read from a ReadingStore, writing in its own thread with a Cancel button. So the window has to hand it the item's store, the column titles and a ready-made header. The titles come from dataColumns(), in the table's order. The store is activeItem->store(), and when nothing is active an empty ReadingStore stands in, so the exporter never needs a null check.

For the header, Exporter::csvHeader builds it from the item's name, its origin and the store. That keeps the rule in the exporter rather than in the journal. An item without an origin probably gets its name and the time of its first reading. This only works because addJournalItem now records the header a journal was loaded with, and its call sites in offerRestore and openJournal pass loaded.load.header.

Tests should pin down three things. A restored or opened journal's CSV should carry its original header. An item recorded live should get its name and first reading time. With no active item, the export should still produce an empty table.